The Tavrin hub still carries the sets operations directly: tv8Sets, setView, rollSeq, formSetSegment, snapshots and follow-play. This keeps the hub class large. Those operations should move behind the hub's sets area, and every caller, including this benchmark's fill helper, should go through that area so the build keeps compiling and the behaviour stays the same.

This benchmark's fill() calls hub.tv8Sets(slot) to set the slot's view to "cap" before it takes hub.tv8ViewSong(slot). The sets methods are being taken off Tavrin and placed behind a sets() accessor, which is declared in app/sets/Sets.h. Once that happens, this call stops compiling, so I have to route it through hub.sets().tv8Sets(slot) and include that header. I'm not moving tv8ViewSong here, because the other callers still reach it on the hub. The mutation stays the same: the view becomes "cap", and slot.sets->captured[0] is read as before.

I'm not adding forwarding wrappers on Tavrin. They would keep the old surface alive and defeat the point of the split. Most callers elsewhere get the same mechanical rewrite (the GUI tests, the snapshot bench, and bankClick), but the roll test also swaps setsState->followPlay for sets().setFollowPlay(false) and reaches twistUndoClick through lens(). The other chaos bench also needs rollSeqPtr moved under sets(). No new test is needed. The existing benches and GUI tests should build and behave the same, which shows that the accessor reaches the same per-slot Sets state.